Many server numeric replies still go unhandled. The room list window stays empty because individual list rows are never added. Whois replies are never collected or shown. A refused nick just stops the login. Bans, the registered-only room notice and the operator-only notice give no feedback. Please handle these replies the way the chat window expects. When a nick is refused, the client should try the user's alternate nick and a few numbered variants of it. If all of those fail, it should stop and tell the user, so a server that refuses everything cannot keep it sending NICK forever.

Today the numeric reply file only knows how to show a reply, ignore one, and react to the end of the MOTD and the start and end of the room list. Everything between those points is lost. The 322 rows never reach the list. Whois parts are never gathered. A 431 or 432 refusal leaves the user unregistered with nothing tried. So the gap is missing handlers, and the context interface lacks the hooks they need: a non-blocking message box, a whois record, a room-list row sink, an "is the user in this room" check, and a way to set the nick box. I give those hooks default bodies where possible, so existing contexts keep compiling. FrmMain forwards the whois result and room-list rows as signals, and the test fake records them.

The part needing the most care is nick refusal. The obvious approach is to resend NICK with a digit appended every time, but a server that rejects every nick would then loop with us indefinitely. Instead I keep two fields on ConnectionState: FailedNick and a NickFallbacks counter. The candidates are the alternate nick (or the current nick when no alternate is set), then that base with a number. Any candidate that is empty or equal to the current nick is skipped. The counter is capped by a constant of 4, so at most the base plus 1, 2 and 3 are tried. After that I print a give-up line asking the user to pick another nick and reconnect. The counter has to reset on a successful welcome, so a later refusal can fall back again. It also resets in ConnectarChat when the user reconnects.

The room list row parsing is fiddly, so I pull it out as a pure function returning an optional entry. That way it can be tested without a context. It strips the "322 nick" prefix, turns blanks into brackets, drops "#", and splits out room, users and topic. It returns nothing when the room is empty or the user count is not an integer in the 16-bit signed range. The topic goes through a color-code stripper that blanks the control codes, brackets and stray numbers 0 to 15 before the row is added. The icon is 5 when the user is in the room and 6 otherwise.

The whois handlers each fill fields of the record. At the end of the whois I hand a copy with the host trimmed to the context. Then I clear the real name, channels, server and registered fields. The nick and host stay, because the next whois may not resend them. For channel lists I remove "#", "@" and "+" and separate the names with " | ".

The ban, registration-required and not-operator replies become message boxes or display lines. The room ban only adds the silver notice when ShowUserMovement is on. Nicks that go into the refusal notices pass through the angle escaping. The dispatch table that maps codes to these handlers probably still needs entries, and I need to check that.

Tests should pin down the refusal sequence: the NICK lines sent, the nick box, and the give-up message after the fourth attempt. They should also check that a welcome re-arms the fallback. For the room list, they should cover a good 322 row, a non-numeric count and an empty room. For whois, they should check the assembled string at the end and that only nick and host survive to the next whois.